The web engine starts once per process, but it takes its profile folders from whatever data root is current when it starts. In tests that root belongs to a single test and is removed when that test finishes. Later tests then write into a deleted folder. The engine's folders should sit under a root that lasts the whole process, whichever test starts the engine.

In the test process setup, pxInitTestProcess sets a process-wide data root with PXPaths::setDataRoot, and each test fixture then gives itself a fresh root. Today UIWebView::engineModule builds storageRoot and cacheRoot from PXPaths::libraryDirectory() and cachesDirectory() at the moment the engine first loads, which is usually inside some test. That test's root is removed when it finishes, yet the engine keeps its profiles there for the rest of the process. I want the folders decided once, by a static engineFolders() that the engine setup also reads. I also want to call it in pxInitTestProcess right after the process root is set, so the first call captures a root that outlives every test. Calling it there only reads the paths and does not start the engine.

Tests that rebuilt the paths from PXPaths must use engineFolders() instead. Because the engine now persists across tests, the file-mode test cannot assume an empty cache; it should count the files already there before loading. It should also check the storage and cache folders for modes open to others alongside the test's own data root, since those folders no longer lie under that root.